When a command comes again with an id that has already run, the bridge is meant to answer it with the record of that first run, flagged as a duplicate. Today the queue may refuse such a repeat before it is ever taken, because its multiplexer is unreachable or it waited past --command-deadline. The sender then gets "not sent" for something that did in fact run. A repeat of an id that ran should always be taken and answered with its earlier record, never refused.

Right now the memory of ids that ran lives in CommandRunner as its own SeenCommands, and it is only consulted in Run, after the queue has handed the command over. CommandQueue::RefusalOf knows nothing about it. It refuses a command whose target multiplexer is in unreachable_, and also one that waited longer than deadline_. So a retry of an id that already succeeded can come back as "not sent", which is wrong and misleading. WaitForRefusals likewise schedules a wake-up at every queued command's deadline.

The queue has to know the seen ids, so I am moving SeenCommands into CommandQueue as a member. It is guarded by the queue's mutex and reached through Remember and ResultOf, which any thread may call. The runner then takes the queue by reference and uses it in place of its own copy. RefusalOf still works out the refusal text, but it returns empty when the command is a Repeat, i.e. InterpretCommand gives an id whose result is known. I do not add a separate check before TryPop, because keeping it inside RefusalOf leaves a single place that decides refusal. SeenCommands has to be declared before CommandQueue now that the queue holds one.

Edge cases: in WaitForRefusals, repeats must not set a due time. If only repeats are queued, due stays at max and the wait should simply be for a change rather than a wait_until at max. Repeat runs under the lock and calls seen_ directly, not ResultOf, to avoid locking twice. The runner's construction site elsewhere also needs updating. The test should remember "r1" and then queue repeats aimed at an unreachable mux and at a late arrival. It should check that both are taken with no refusal while the other rows keep their order.